Number fields reject values whose group separator is a close cousin of the one the settings name. Under French or Hungarian settings, "15 620" typed with a plain space may pass, but a no-break space pasted from a document does not. A narrow no-break space does not pass either, nor does a thin space that the settings do not name. Under a typewriter apostrophe setting, the typographic apostrophe is refused. Any space should stand for a space separator and either apostrophe for an apostrophe separator. Other characters should still be refused.

Today GroupSeparatorLength first matches the settings' separator exactly. It then falls back to TypedGroupSeparator, which maps one way only. No-break, narrow no-break and thin spaces map to an ordinary space, and the right single quotation mark maps to the typewriter apostrophe. So a user on a no-break-space locale can type a plain space, but nothing else crosses over. A settings separator that is itself a plain space or a plain apostrophe gets no fallback at all. Text copied from documents, or produced by the system, often carries another member of the same family, and it gets rejected. Adding more one-way pairs would multiply cases. Instead I treat the characters as two families, spaces and apostrophes, and accept any member of the separator's family. A single-character separator is accepted for a single text character of the same nonzero family.

Several edges need care. The lookahead needs a bounds check on m_pos. Separators longer than one character keep exact matching only. A comma or period separator is in family 0 and must never match a digit or another family-0 character, so the nonzero check matters. Parser tests should pin the cases: a no-break space under French settings, mixed narrow and thin spaces under Hungarian, and a no-break space for an ordinary-space setting. The typographic apostrophe should work for a typewriter one. An apostrophe under French settings should be rejected, and so should a no-break space under English. Window tests need fr-FR runs too, and the test helper must probably send characters beyond Latin-1 itself, since keyClicks probably cannot type them.